Renumbering the N column of the current view writes each row on its own. If a write fails partway, for example on a full disk, the table is left half renumbered, and rows whose bookmark cannot be reached are skipped without notice. Renumbering should either finish completely or leave the table exactly as it was.

Today renumberView collects a bookmark for every row of the view into a QList. For each bookmark it goes to the row, calls edit, sets N to its position plus one, and posts. Each post is a separate write. An error partway therefore leaves some rows renumbered and others not, and a failed gotoBookmark just continues. That clashes with the append path, which is meant to leave the table as it was when the disk fills. I could wrap the loop in a try/catch and undo by hand, but that means keeping every old N and writing again on a disk that is already failing.

Instead I'll hand the whole ordered list to the table through numberRecords, so it can apply all numbers as one operation. It takes a std::vector, so I build that with a size_t reserve. The inactive-table early return and the final first() stay as they are. An empty view should pass an empty list. I still need to check that numberRecords reports an error for an unreachable bookmark rather than skipping it, and what it does on a failed write. Tests should check that a normal renumber gives 1..n in view order, and that a write failure leaves the file byte-identical.